If the main window or the settings window is closed while the window manager is still framing it, the stored bounds are where the manager has it for a moment: a frame's width lower and further right. Next time the window opens displaced. Closing early should keep the place the window is being put at.

Today MainWindow::saveBounds and SettingsDocumentWindow::saveBounds write getBounds() straight into user settings. A window manager frames a new window after it is placed and briefly shifts it by the frame's size until FramedPlacement puts it back. A close in that gap stores the shifted rectangle, so each early close makes the window creep further. FramedPlacement already holds the wanted bounds while isPlacing() is true, and targetFor(frame) turns them into the on-screen target. So I ask the placement, not the window, for the bounds to keep. While it is still placing, I return targetFor(frameOf(window)). Once placing is done, I return getBounds() as now. I could instead skip saving while placing, but then a close would keep nothing it was asked for.

Both windows need the same fix, and tests need a way to see the placing state. That means a public isBeingPlaced() on MainWindow, and probably also on the settings window if it lacks one. The test runs under a WindowManager and stores known bounds. It opens the window and asserts isBeingPlaced(). It then moves the window one pixel right and twenty down, the way the framing leaves it for a moment. After closing, it expects the stored string to equal the original placed bounds.